When a frame has no raster jobs, a large faded layer's drawing is still rastered in bands, possibly on other threads. Vector content drawn afresh inside it, such as a rotated shape, is then drawn from the live tree layer instead of a snapshot. It should come from a snapshot, so banded replay never touches the tree.

In `Planner::content`, vector content (shapes, text, gradients) that is drawn afresh uses a snapshot from `s.model.presentationLayer(mSetup.time)` only when `mRasters` is set. Otherwise it falls back to `&s.model`, the layer of the tree. In `Planner::faded`, the sub-planner for the faded drawing gets a copy of `mSetup` with its area reset, plus the same `mRasters`. When the frame has no raster jobs, `mRasters` is null. The faded drawing can still be rastered in bands, though, so its plan may replay on other threads while it draws the tree's layer.

I could force a raster job list into the sub-planner. But the real question is whether replay may happen off the main thread, so I'll add an `inBands` field to `PlanSetup`, set it in `faded`, and widen the condition to `mRasters || mSetup.inBands`. Delegate content stays on the main thread as before. The test should build a large faded box holding a rotated shape that counts its `drawInContext` calls. On the second frame, the kept raster must be big enough for at least two bands, the count must stay zero, and the pixels must match the grouped frame.